The machine configuration loader has its own hand-rolled code for reading the config file. It opens the file without waiting, refuses anything that is not a regular file, caps the size at 1 MiB, and loops over reads. The private-profile (INI) code now needs the same guarded read, so that a FIFO, device, directory or oversized file reads as missing instead of hanging or consuming memory. We want both readers to go through one shared routine. The machine config should keep the same rules and the same error messages it gives users today.

LoadMachineConfig first stats the path and returns the default config on ENOENT. It then opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO cannot block startup. It fstats the descriptor and rejects a directory ("it is a directory"), anything that is not a regular file ("not a regular file"), and a size over kMaxConfigBytes ("larger than 1 MiB"). It reads in 16 KiB chunks and retries on EINTR. If the text grows past the bound during the read, it also gives "larger than 1 MiB". An open, fstat or read failure is reported through strerror. That logic is exactly what the profile code now needs, so I am moving it into a shared regular_file helper in kvplat. The helper is probably called ReadRegularFile(path, maxBytes) and returns a result enum plus the text and an errno.

Here the loader becomes a switch over that result. kRead goes on to parsing. kDirectory, kNotRegular and kTooLarge map to the three existing messages word for word. kOpenFailed and kReadFailed both report strerror(read.error), which covers what the old fstat and read failures did. I keep the leading stat so a missing file still yields DefaultMachineConfig, and that also leaves sys/stat.h in use. fcntl.h and unistd.h are no longer needed here. I still need to check that the helper keeps every old guard: the non-blocking open, CLOEXEC, the EINTR retry, the check for growth during the read, and closing the descriptor on every path. I also have to confirm it is part of this target's build. An enum switch without a default lets the compiler warn if a new result is added later.

Tests should pin the behaviour. A FIFO must return "not a regular file" promptly, not hang. A directory, a file one byte over the bound, and an unreadable file must each give their message. A missing file must give the defaults. The profile tests already exercise the shared helper on a FIFO, a /dev/zero link, a directory and an over-bound file.